The simulator has no way to emulate an infrared air-conditioner controller or a serial JPEG camera on a bus. Tests of the software that drives these devices need the simulator to answer for them, just as it already does for YD/T 1363, command-template, GSM and dialler devices.

Right now the Protocol enum lists each kind of device the simulator can answer for: Modbus TCP, YD/T 1363, frame-template command devices, scripted rules, GSM modem and dialler, among others. MakeResponder switches on it and hands each bus to the matching factory. An air-conditioner controller or a JPEG camera has no entry, so a bus using either cannot be described. I don't want to force these onto PROTO_CMD templates or PROTO_SCRIPT rules. The camera has to stream image data and the controller keeps state, so each is better served by its own responder. I'll add PROTO_AIRC and PROTO_CAMERA next to the other frame-based kinds, before PROTO_SCRIPT. I'll put their factories, MakeAircResponder and MakeCameraResponder, in a new sim/DeviceResponders.h and dispatch them from MakeResponder.

Inserting them in the middle shifts the numeric values of PROTO_SCRIPT and every entry after it. Anything that stores or compares raw enum numbers, or maps protocol names from config text to the enum, still needs a look so the new names can be parsed and nothing is off by one. Tests should check that a bus declared with each new protocol builds the right responder. They should also check that the existing script, GSM and dialler buses still resolve to their own responders.